The settings tests that were extended for the report keys are hand-wrapped and do not match the project's formatter output. A sibling test's expected-text expression seems to close early, so it probably does not build. The code should be formatted consistently and compile cleanly.

In the main-window round-trip test, the expected settings body is one long chain of SettingsEntry concatenations. When the report keys (Reports, ReportHideNames, ReportFolder, ReportKeyFile, ReportOrganisation, ReportOperator, ReportCustomer) were appended, they were wrapped by hand. FreeSpaceAfter and ReportCustomer each sit alone on their lines and the rest are packed two per line in a layout the formatter would not produce. The expression itself is correct, so here I only rewrap it the way the formatter packs it, with no change to the keys, their values or their order. WriteSettings, Open and the close-and-compare logic stay untouched.

The same append in the settings-file test went wrong. The expected string closes with "));" right after FreeSpaceAfter and the report entries then dangle on their own, which probably fails to compile. That test also still claims 32 keys while listing 39. I fix it to one continuous chain and rename it. While running the formatter I also accept its include reordering in the engine sources. The tests should keep pinning the exact saved key order and defaults.